The two-lane exp routines can only test lanes against one fixed range: the default fast path's, from its small-argument cutoff up to 708. The fma fast path for doubles starts at 2^-10, and it should also run on pairs, so that the two exps of a Black–Scholes pricing (N(d1) and N(d2) as one pair) use fma on processors that have it. That pair version needs the same kind of per-lane range test with a different lower bound. Each lane must still give exactly the scalar function's bits.

Today kExpPairWords is a hand-written constant. It holds the sign mask, the low end of the range as a high word, the width word, the table index mask and the exponent bias. The bounds come from kExpTiny and kExpLarge. exp_off_path_lanes reads that constant from memory and flags the lanes where the unsigned difference of the high word of |x| from the low end reaches the width. It does this as a signed compare with both sides' sign bits flipped. Nothing in it is tied to those two bounds except the literal, but a second range has nowhere to go.

I want to keep the trick and feed it other bounds. So the literal becomes a constexpr function that builds the same five PairWords from a low and a high bound. kExpPairWords is then that function applied to kExpTiny and kExpLarge. The test itself becomes a function that takes the constants as an argument, and exp_off_path_lanes stays as a thin wrapper over it, so its current callers keep working. I could copy the literal and edit it for the fma bounds, but the width expression is fiddly, with a subtract, a minus one and a sign flip, and two copies would drift apart. The fma code can then define its range as the function applied to 0x3f50000000000000 and kExpLarge, and reuse the index mask from kExpPairWords for its table reads.

The function only holds when both bounds have low words of zero. In that case, comparing high words alone decides low <= |x| < high exactly, whatever the low words of x are. The low word lanes compare the raw low word against INT32_MAX as a signed value, which never fires. Both kExpLarge and the 2^-10 bound meet this, and I will say so in a comment. A bound with a nonzero low word would be misread without any warning. The width is ((high − low) >> 32) − 1, so a strict > gives "at least the width", and high must be above low.

A test should check that the generated kExpPairWords matches the earlier literal word for word. It should also probe the fma range at its edges: exactly 2^-10 and the next double below it, 708 and the next double below it, the same values negated, plus zero, infinities and NaN. Those last ones must all be flagged off the range. The pricing change to exp_pair probably also wants a bitwise comparison against scalar exp on both lanes.